Two conductor test files each carry their own hand-rolled fake session description. One is a local answer-only struct inside the renegotiation-check test. The other is a file-local struct, built with a type string, in the connections-being-made tests. They are near-identical copies that will drift apart, and any new test needing a fake offer or answer would have to write a third. Tests that need a minimal description of a given type, enough for the controller, should get it from one shared place in the test support namespace.

Today the test ARenegotiationCheckOfAReplacedConnectionLeavesTheNewOne declares a struct Answer inside its body. It overrides every SessionDescriptionInterface method, returns null descriptions, session id and version "1", no media sections, "v=0\r\n" from ToString, and a type fixed to kAnswer. It passes a new instance to OnCreateSdpSuccess twice: once for the old connection to arm the renegotiation check, and once for the fresh one. In another test file, in the ConnectionsBeingMade tests, a Description struct does the same thing but takes its type in the constructor. That makes it the more general of the two, so it is the one worth keeping.

I'll move Description into the bm::test namespace in the shared fixture header, next to ControllerUnderTest, and delete the file-local copy. The other file then needs a using declaration for bm::test::Description. In this test I drop Answer and construct bm::test::Description with webrtc::SessionDescriptionInterface::kAnswer at both call sites. I name the namespace in full here instead of adding a using line, since the test is otherwise unchanged. Keeping Answer as an alias or subclass would still leave two names for one thing, so it isn't worth it.

The behaviour has to stay identical. The shared type must return the same values the old Answer did, and it does, because the bodies match. Ownership is unchanged too: OnCreateSdpSuccess still receives a raw new pointer as before. No new test is needed. The existing assertions already pin the behaviour: the fresh connection is not reconnected by the old check, and its own answer-armed check does log "Renegotiation with peer 7 is necessary" after kRenegotiationDelayMs. Both still passing would show the shared description is a faithful replacement.